When curves of different units are superimposed in one graph, for example a voltage in kV and a current in A, they all share a single Y axis whose label comes from the first curve. The axis then names a unit that does not fit the other curves, and their values read wrongly against it. With exactly two units, the second should go on its own right axis. When the user chooses one shared axis instead (UnitAxes=shared), or when there are more than two units, the label should list every unit. Separately, stacked graphs should give each curve its own colour instead of repeating the first one.

Today the graph text settings hold one `yLabel`. It is built from the first curve's unit, or set to "Y Axis" when that curve has no unit for the Y quantity. In the Superimpose layout every data curve is drawn against that one left axis, whatever its unit. The only two-axis arrangement is `LeftRightAxes`, which the user picks by hand, and it splits by curve position (first curve left, second right), not by unit. Separately, `CurveColor` gives every curve the first colour in `StackedGraphs`. That made sense when each area stood alone, but it loses the link between a curve and its legend entry.

The cause is that the document never asks which units its curves carry. So I'll group the data curves by the text of their Y unit, quantity name plus prefixed abbreviation, each group counted once in order of first appearance. I'll keep which group each data curve belongs to, plus a merged list that gathers prefixes under one quantity name, such as "Voltage (kV, V), Current (A)". The other side already splits the old label helper into a name/unit pair, so both the per-group text and the merged list come from the same parts. Grouping by quantity and prefix, not quantity alone, is deliberate: kV and V values differ by a factor of a thousand, and I won't silently rescale one into the other. A kV curve sharing an axis with a V curve would be flattened.

A split happens only for superimposed curves with exactly two groups and the preference `UnitAxes` on. In that case the first unit stays on the left and the second gets a right Y axis, whose label goes into a new `y2Label` field of the text settings. With one group, the label is as before. With three or more groups, or with `UnitAxes` off ("shared"), one axis carries the merged list. I considered reusing `LeftRightAxes`, but that ties axes to curve order. Three curves of two units, say V, A, V, would put the second voltage on the wrong side. Putting the split behind its own query, `UnitAxesSplit`, lets the plan builder and `AxisOfCurve` ask the same question.

Edge cases come next. Background curves of magnitude-duration graphs already map to axis 0 and must stay out of the grouping. A curve with no unit gives an empty name, and I need to decide whether that forms a group of its own. It probably should, so that it does not get pulled onto a unit axis it doesn't have. A mouse zoom with a split right axis has to behave like the existing right-axis zoom state (`rightZoomed_`), and that path needs a look. A user-edited label in the Text dialog should not be overwritten on every rebuild, so the automatic text comes from one place that knows whether it is splitting.

Other things change alongside. Comtrade channels in plain volts or amperes now load as voltages and currents, so they get distinct unit texts and actually trigger the split. `BuildRanges` needs per-axis ranges for the right axis under a split. Log X axes need the smallest positive X, because a zero start breaks them, so `GraphDataRange` gains that value, computed only when log X is on. The preference reader also handles palette and spectrum-range settings.

Tests should pin down these cases: two superimposed units give a left and a right axis with their own labels; three units give one axis with the merged list; kV and V curves of one quantity merge as "Voltage (kV, V)"; the shared preference disables the split; background curves stay on axis 0; stacked graphs give distinct colours per curve; and a log X range starts at the smallest positive X.